When the cover-art output test fails, it dumps the whole expected and actual picture bytes into the log. That is unreadable noise for a binary image. A failure should instead say briefly whether a picture was found, and how large it was.

Right now the test compares FfmpegAttachedPicture(file) with EXPECT_EQ against either back or front, which are probably picture byte strings. When a file carries the wrong cover or none at all, gtest prints both operands in full. With image data that buries the SCOPED_TRACE name and tells nobody anything useful.

I'll store the result in a std::optional<std::string>, assert equality through EXPECT_TRUE, and stream a short message. The message is the byte count when a picture exists and "no picture" when the optional is empty. That separates the two failure kinds that matter, a missing attachment and a wrong one, without dumping bytes. A custom printer or matcher would also work, but a one-line message is simpler and only this assertion needs it.

The comparison stays exact and keeps the "d" → back rule. The FfprobeTag checks that follow keep their current form. Equality between the optional and a plain string relies on std::optional's operator==, so I need to confirm that <optional> and <string> are available in this test file.